An expense bill (AccountOrder) can be saved with no date, or have its date emptied later, and it still goes through posting. A bill without a date drops out of every list filtered by date, so it effectively disappears once it is posted. The entry form should refuse a bill whose date is empty. Posting should also refuse such a bill with a clear message naming the date field.

Right now headerFields() builds OrderDate with the dateTime helper. I probably can't pass a required flag through that helper, so the form accepts an empty date, while DeptID already passes true through text. I'll declare OrderDate with def(), giving db::FieldType::DateTime, the label "单据日期" and required set to true. Then the client data set catches a blank date before it is saved. The other fields, the audit and memo/stamp fields, and the DeptName join all stay as they are. I'm keeping the change to this one field instead of changing the dateTime helper for everyone, because other forms that use that helper may really allow a blank date.

The form check alone isn't enough, because a stored row can have its OrderDate set to NULL later. So PostExpenseBill needs to load h.OrderDate into the voucher and refuse the post through RequiredDateRefusal. The same reasoning applies to redemptions, work orders and stock bills: stock bills mark StockOrderDate as required in SetHeader, and redemptions and work orders should get the same refusal at posting or confirmation. The test should empty the date of a saved bill with lines and then post it. The post must be refused with "单据日期不允许为空！" and the bill must stay at 在制 with N. I also want to confirm that the refusal leaves the database unchanged.